The analysis tests build their model source inline: they write data and inits files, add the matching statements and put the "model m;" header before the body. Other front-end tests need the same assembly. It should be available to them too, without each test copying it.

Right now the analysis test fixture assembles the compile text itself. It writes non-empty data to d.dat and non-empty inits to i.dat. It adds " data in ..." and " inits in ..." statements, finds the first '{' in the model, and puts "model m; ", the declarations, the statements and a newline in front of the body. Only this fixture can use it. I'm moving that logic into a static helper, WithFiles, on the shared FrontEnd base, right next to Compile. That way any front-end test can call it, and AnalyseTest shrinks to Compile(WithFiles(model, data, inits)).

I'm keeping it static and handing back a string instead of compiling inside it. Callers can still pass the result through Compile and keep their own error checks. The behaviour has to stay exactly the same. Empty data or inits add no statement and write no file. The model still splits at the first '{'. Since find can return npos, a model with no brace keeps the old behaviour. The existing analysis tests should pass unchanged. Later, other fixtures probably should switch to the helper.